When the sync server address has a port that is out of range or not a number, such as host:99999 or host:port, the sync check says the address must start with http:// or https://. That misleads users. They should be told that the port is what is wrong.

Today CheckServerAddress first rules out credentials in the address. After that it decides only between None and NotHttp, based on whether SplitHttp accepts the address. SplitHttp rejects an address whose port does not parse, so "http://host:99999" ends up as NotHttp. CheckSyncAddress then reports the http:// message, even though the scheme and host are fine.

I would rather not change SplitHttp to say why it failed. Instead, when it fails, I look at the authority that is already parsed (u.Authority). If it holds a colon after the last ']' and after its first character, the address names a host and a port, so I return a new BadPort problem. The bracket test keeps IPv6 literals like [::1] from being read as carrying a port. Requiring colon > 0 leaves ":80" with no host as NotHttp.

The new enum value needs its own case in CheckSyncAddress, with the message "the port of the server address is not a number from 1 to 65535". It should return BadAddress like NotHttp does. Tests should pin down that a too-large port and a non-numeric port give BadPort, and that a bracketed IPv6 host without a port and a hostless ":port" still give NotHttp. A valid address must stay None. Port 0 and an empty port after the colon probably also land on BadPort, depending on SplitHttp, and that is worth checking.